The time study report prints its title, its "Total" and "Grand Total" rows, and its unknown-categories row in fixed English wording. Nothing in it can be translated. These labels, like other user-facing text across the app, should be open to translation, so the report reads in the user's language. Where no translation exists, it should keep today's English wording exactly.

Today buildTimeStudyRows hands reporttext::kTotal, kGrandTotal and kUnknownCategories straight to rows.total and rows.time, in one place wrapping the view in std::string. timeStudyTitle passes kTimeStudyTitle straight to fillPlaceholders. These constants are being redeclared in the header as const char* marked with VSOLO_TR, so they become source keys rather than final text. Every use has to go through tx() to fetch the translated string at runtime. The same pattern is already being applied to the graph report, the entry checks and the document prompts, so I follow it here rather than translating once at the declaration. Translating at the declaration would fix the language at static-initialisation time, before any locale choice. It would also stop the extraction tool from seeing a plain literal.

The std::string(...) wrapper around the unknown-categories label is no longer needed, since tx presumably returns a string already. kUnknownCategories is probably declared elsewhere and may already be marked; I still need to check that. The title keeps its two %s placeholders, and fillPlaceholders still fills them with the level titles after translation. kTimeStudyColumns gets a translator note, and its callers probably need tx too, so I still need to check them. A test should pin down that without a loaded translation the title, total labels, including their leading spaces, and unknown row match the old English text exactly.